RestoreBackup reports two of its failures, opening the schedule directory and syncing it after the rename, through a different error helper from the rest of the function. They should produce the same kind of Status, naming the directory path and the errno, as every other failure there.

When the directory cannot be opened with O_DIRECTORY, RestoreBackup returns through a bare `failure(directory.absolutePath(), errno)`. It does the same when `io::SyncFile(dirFd.get())` fails at the end. Every other error path nearby, such as the one just before, goes through `io::Failure(path, errno)`. This unqualified `failure` is probably a leftover name. It either no longer resolves or builds a Status differently, so these two outcomes are odd ones out. I will call `io::Failure` directly in both places. I will not add a local `failure` wrapper, because that would keep a second way of writing the same thing.

I still need to check whether other functions in this file, or nearby files, call the same bare `failure`. In the open case, errno is read straight after `::open`. For the sync case I should confirm that `io::SyncFile` leaves errno from the failing call untouched. A test should make the directory open or the sync fail and check that the Status names the directory path and the matching errno.